When a worker thread is the first to use the application's defaults, values written there may never reach the settings file, because saving waits on an event loop that the worker does not run. Defaults should be saved no matter which thread touches them first.

Defaults::Store is a QSettings subclass built on whichever thread first needs it, with an event override that probably takes m_mutex around the deferred update. QSettings does not write on every set. It queues an update request for its own thread's event loop. If that thread is a worker with no loop, the request is never handled and the changes sit in memory until the store is destroyed, if they are saved at all. The simplest fix is to give the store the main thread's affinity as it is built, so the pending update is delivered by the loop the application already runs. I prefer this to calling sync() after every write, which would undo QSettings' batching, and to forcing the store to be created on the main thread, which callers cannot easily guarantee.

There are edge cases. With no QCoreApplication, there is no target thread, so I leave affinity unchanged. moveToThread must run on the object's current thread and needs a parentless object. Both hold inside the constructor, since the store is built with no parent. This also means QCoreApplication must be included. A test should create the store on a plain worker thread, set a value, let the main loop run, and then check that the file on disk holds the value.